Reading the state can now count the assignments and certificates it does not keep, sorted into classes by a caller's classifier, instead of keeping them all just to count them. The check that compares partial readings with a filtered full reading does not exercise this, so a wrong or missing class count would go unnoticed. The check should sometimes ask for class counts and expect exactly the tally that sorting the unkept records would give, whatever the buffer size.

The harness derives a StoreUse from bits of the buffer size in use_for, and kept builds the expected store from a full reading. It clears each list the use does not keep and adds that list's size to not_kept. Since Store's equality is defaulted, the expected tally is compared automatically once kept computes it. I'll let bit(10) install both classifiers. They look only at the record, since the reader calls them on its own threads. The assignment classifier sets one bit per status value and sets bit 31 when due_at is present, so the top class and several classes per record both get exercised. The certificate classifier sets bit 8 for a revoked certificate and nothing otherwise, so records with no class are covered too.

In kept, the counting has to run before keep clears the lists. It should count only when a classifier is set and that list is not used, which matches the reader: it classes a record only on the not-kept path, never when a principal, assessment or certificate filter keeps part of the list. I'll count by walking every bit place of the tally, not by popping set bits as the reader does, so the expectation is computed independently. The conditional that picks the list or an empty one yields a copy, which is fine in a test. The test should pin down that the tally matches across all buffer sizes, including laid-out readings where the parts' tallies get summed.